Checking an issued summary against the register currently trusts the monthly counts kept beside the infraction rows. If those counts are off, the check can hide a real change or report one that never happened. The check should rest on the rows themselves.

verificarResumen recomputes the summary with CalcularResumen and compares it to the stored document. CalcularResumen builds its query through ConsultaResumen, and that query takes whole months from ResumenMensual. Only the days of partially covered months and the rows the counts do not cover yet come from the infraction rows. The shortcut is right for speed when producing a summary. For verification it is wrong: the document is evidence about the rows, and a hand-edited or stale ResumenMensual would change the answer. I don't want a separate aggregate query for this. Instead I'll give ConsultaResumen and CalcularResumen a boolean defaulting to false. When it is set, partes treats the whole period as a single row range from clave(desde) to clave(hasta), with no months part. That applies to both the current period and PeriodoAnterior. Existing callers keep their behaviour.

verificarResumen passes true along with an empty progress callback. The summary test should run each comparison both ways and expect identical results. The document test should fold in new rows, then inflate ResumenMensual.Filas by 5 by hand, and still get Vigente.